The C++ sources for the Python bindings (observations, outcome records, budget, receipts) and at least one C++ test do not match what the project's formatter produces. Several one-line getters run past the line limit, some signatures and calls are wrapped where they would fit on one line, and aligned initializer lists are out of step. Running the formatter on these files leaves a diff, which fails any format check and mixes layout noise into real reviews. The goal is formatter-clean files with no change in behaviour, API, or generated Python attributes.

The observation and outcome bindings work, but their layout is inconsistent. Getters such as get_cost, get_latency, observation_is_empty, get_selection_digest, get_observed_at, get_acted_model_id, get_propensity and get_disposition are one-liners that are probably longer than the column limit, which looks like 100 columns. Other signatures, such as outcome_abandoned, and the call to Outcome::chosen_otherwise are broken over two lines when they would fit on one. The set_optional template writes its pointer-to-member parameter as "Observation::*field", which the formatter spaces differently. The names array in outcome_chosen_otherwise has padding that no longer lines up its columns. None of this changes behaviour. The formatter just disagrees with the file.

The likely cause is that these files were edited without running the formatter, or against an older configuration. The same drift appears in the budget bindings: the Reserved case in reserve_dict, and the tenant_amount_method and query_method signatures and lambda calls. It also appears in the receipt bindings, in verify_full, verify_state, repr and snapshot_issue_receipt, and in a test whose designated initializers for PolicyParams and the catalogue entries are packed onto a few lines. So I will treat this as one formatting pass over every affected file, not a fix to one file.

I could wrap stubborn regions in formatter-off comments, or loosen the configuration until the current layout passes. Either would keep two styles alive and leave the next editor fighting the tool. I would rather accept the formatter's output as it is, including its choices I find slightly worse. Examples are the long designated-initializer lists in the test, which now go one field per line, and the deep lambda indentation in ensure_tenant and set_max_reserved_microcents. That way every future change formats cleanly.

The main risk is a hidden semantic change, so I will check the spots where reformatting touches more than whitespace. The set_optional template arguments in kObservationGetSet must still pair realized_cost_microunits with uint64_t, realized_latency_ms with uint32_t, and succeeded with bool. The PyGetSetDef entries must keep the same names, getters, setters, closure and doc strings, and the nullptr sentinel. The names array in outcome_chosen_otherwise must keep the same eight strings in the same order, because the Signature for chosen_otherwise depends on that order with its 8 and 6 counts. The argument order of the chosen_otherwise call must stay snapshot, input, decision, observed_at_micros, observation, acted id, propensity, human. In the receipt file, dropping a blank line inside the anonymous namespace is harmless. The repr string pieces must join to the same text, and I will check that by reading them in order.

Beyond these files, I should confirm that the checked-in formatter configuration is the one CI uses. Any remaining binding or test sources that drift in the same way probably need the same pass, so the format check passes on the whole tree and not just on these files. I will not mix in unrelated edits, so the pass stays easy to review.

For verification, the build should succeed and the existing Python-level and C++ tests should pass unchanged, since no logic moves. The real check is that running the formatter in check mode over these sources reports nothing. It would also help to check that the observation attributes, the outcome constructors' keyword names, and the receipt repr output are identical before and after, because the only places this pass could slip are the reordered-looking initializer lists and string concatenations.